The soil gas monitoring plan and the soil gas MP summary table buttons on the main window do nothing today, and both windows need to open from there. One of these grid windows reports a failed Paste in a different message form from its other commands. A shared grid entry always uses a single error form for every command, so that window cannot report a paste failure the way it should.

Today GridEntry keeps one ErrorForm, form_, set in its constructor. Trap runs a handler, resets the host's pointer on an exception, and calls ReportError with form_ and prefix_. Paste, Cut and the other commands all go through that one Trap, so every failure message from an entry has the same form. I will keep the existing Trap(handler) as an inline overload that passes form_, so no current caller changes. I will add Trap(form, handler) and give the entry a separate pasteForm_ that starts equal to form_. SetPasteErrorForm changes it for the one window that needs it, and Paste traps with pasteForm_. I prefer this to a second prefix or a per-window subclass of GridEntry because only the form differs, and every other window keeps identical behaviour by default.

The new windows probably need other tweaks too. They need a ConnectGrid option that leaves out the right-button pop-up menu, and a KeepsEditBoxOnLeave hook so that focus leaving the edit box does not drop the edit. The main window test now counts the two buttons as built. A test should check three things: Paste reports with pasteForm_ after SetPasteErrorForm, other commands still use form_, and Paste matches form_ when nothing is set.